The reasons the program gives when its private cache folder cannot be used are always in English: "it is not a folder", "it belongs to another user", "other users may write to it", "it is a link or not a folder". The system's own error text is passed through raw, in a different code page from the program's other messages. Users of a translated build see mixed languages or garbled characters. These reasons should follow the chosen language and come out in the same code page as every other message.

Today PrivateFolder::Open and NotPrivate fill in `why` with fixed English literals, or with std::strerror(errno) when fstat, opening the folder, or making the parent folders fails. The literals never pass through translation. The strerror text is probably UTF-8 under the system locale, while the rest of the program's messages are CP932. So the folder's failures are the one place where the language and the encoding are both wrong. Other failure messages are being moved onto TextOf in the same way, so this file should match them.

I'll pass each literal through TextOf under a "SourceCache" context, keeping the English as the key so it still reads correctly untranslated. For the system text I'll add a small helper that converts strerror(errno) with Utf8ToCp932. That way the conversion is written once, not at three call sites. I could translate the errno strings myself instead, but the system already has words for them, and only their code page is off.

The thing to watch is errno. The helper has to read it before anything else can change it. In Open, the ELOOP/ENOTDIR test reads errno first, and the helper then reads it again with nothing in between. Tests should check that a folder owned by someone else, or writable by the group or others, gives the translated reason. A symlinked path should give the link reason. A failing mkdir should give a CP932 string rather than UTF-8 bytes.